Packing the address table freezes the window until it finishes, and nothing on screen says what is going on. An index that no longer agrees with the table also has no way to be fixed from the program. Pack should run with a visible step and a responsive interface, and a matching index repair should be available.

Today TDM::pack holds the controls back and then reopens tblAddress exclusive. It packs through that same component on the user-interface thread and reopens it shared afterwards, via runThenRestore. On a large table that blocks the event loop, and there is no progress. I also want an index rebuild, which follows the same exclusive open, operate, reopen-shared shape. So I am adding a private maintainExclusively that takes a step text and an xbase::Cursor member pointer. pack and repairIndex both become one-liners on it, which keeps the reopen-whatever-happened guarantee in a single place.

The work must not touch tblAddress off the UI thread. So I close tblAddress, note its file path and name, and open a separate exclusive Cursor inside platform::runLongWork. That cursor lives and dies in the worker, and translateEngineErrors wraps any failure so it surfaces as an engine error for the table. If no long-work service is installed, runLongWork simply runs the work in place. The header needs a forward declaration of xbase::Cursor for the member-pointer signature. A test should check that a failure is rethrown while the table still comes back open shared, and that an index repaired this way covers every record.